The raft catch-up in the level-kind-2 pass has to know whether any tracked actor has fallen well below the camera, but the floating-block code does not answer that yet. It should, so the pass can rely on the floating-block code directly.

This file holds the floating-block member and marker operations. The per-tick group steps, including the catch-up when the raft lags below the view, run in the level-kind-2 pass of the actor update. That pass file currently includes pending_levels.h. I want the below-view test to live with the floating blocks, behind a floating_blocks.h header that this file includes first and the pass includes in place of pending_levels.h. The other declarations the pass takes from pending_levels.h still need a look, to make sure nothing else depends on that include.

The check reads only the static Actor::s_trackedActors, the positionY of the actors in it, and Game::cameraY. It needs no Actor instance, so I make it a free function in dkv rather than another Actor member. It scans the first three tracked slots, skips empty refs, and returns true as soon as one has positionY minus cameraY strictly greater than 200. A test should pin down that an offset of exactly 200 gives false and 201 gives true. It should also check that empty slots are ignored and that a fourth slot is never read.